The shared graph-test helpers that turn a CString into a std::string and that flatten a CError into text have names too generic to read clearly at call sites. They are `narrow` and `takeError`. The name `takeError` also hides that it joins every error line with newlines and then destroys the error. We want both helpers renamed so their names say what they return. Every test suite that uses them should be moved over in the same step, so nothing still refers to the old names and the tests build and behave as before.

In the graphtest namespace there are two helpers. `narrow` converts a CString to std::string through CString::toNarrow. `takeError` returns an empty string for a null error. Otherwise it concatenates each line of error->lines, narrowed and followed by "\n", and then calls CError::destroy. The name `narrow` says nothing about what is being narrowed. `takeError` doesn't hint that the result is multi-line, and the tests depend on that: InitErrors cuts at the first '\n' to compare the headline, then searches the full text for "plugin.first". I'm renaming them to `narrowText` and `takeErrorLines` and leaving the behaviour alone.

A plain rename is better than keeping the old names as aliases. Aliases would leave two spellings for the same thing, and a dangling using-declaration would stay hidden instead of failing the build. So I update the definitions and their internal uses: takeErrorLines calls narrowText, and GraphLeaf's destructor and init build their event strings with it. Each test file's using-declarations change too. In this file that covers the make() helper, sequencePaths, and InitErrors. The process-def test, the fixture SetUp, registerIfAbsent, and the meter test also need the switch. I also need to grep the whole project for any remaining `graphtest::narrow` or `takeError`, including the header declarations.

No test should need new assertions. The existing expectations cover the contract: an empty string means no error, the newline-joined text has the message on its first line, and paths come back narrowed. If every suite compiles and passes unchanged, the rename has kept the behaviour.